When the program swaps out a stretch of the document for new text, the editor shows the result as if the user had just typed there. The scroll position and caret can end up away from where the user was reading. For whole-document rewrites this is disorienting. The same top line should stay on screen, the caret should keep its offset, and the result should still undo as one step. Callers also need a way to read where the current selection begins.

Today ReplaceRange sets a target range with SCI_SETTARGETRANGE and calls SCI_REPLACETARGET, which makes a single undo step. It does nothing about the view, so the caret and first visible line are whatever Scintilla leaves after the edit, and the view can follow the change. I'll add a separate variant rather than a flag on ReplaceRange, so existing callers keep their behaviour. It saves the caret and SCI_GETFIRSTVISIBLELINE, calls ReplaceRange, then puts an empty selection at the old caret offset and restores the first visible line. The offset is clamped with std::min against TextLength because the new text may be shorter. Any selection is dropped on purpose, since its ends may no longer mean anything. I'm also adding a small accessor over SCI_GETSELECTIONSTART.

Separately, TSearchResultModel stops holding an editor pointer and takes one per Reset, treating a null editor as zero lines. Its construction sites will need updating. A test should check that after a replacement the first visible line is unchanged, the caret sits at its old offset or at the end of a shorter text, the selection is empty, and one undo restores the original text.